The caption strip stays on screen while a film, slides or a video call keep the desktop awake, because it only notices full-screen windows. It should step aside in that case too, unless the user has turned this off. This applies to every place that builds a strip, including the tests.

Today CaptionStrip gets its services through CaptionStripServices: store, windows, characters, messageBox and random. It has no way of asking whether something is holding the desktop awake. I am adding an IdleInhibition interface with a held() query to that services struct. Production code passes a D-Bus-backed implementation. Passing an interface, instead of having the strip open a D-Bus connection itself, keeps the strip testable with in-memory fakes, in the same way as the other services. Every place that constructs a strip has to supply it: main, the settings-dialog driver, the strip-without-bird harness, BirdWorld, and this FakeWorld.

In this test support file I add a FakeIdleInhibition whose isHeld flag the test flips directly, and I pass it into the strip. Because FakeWorld members are initialised in declaration order, idleInhibition must be declared before strip. A test should show three things. When the inhibition is held and stepAsideForFilms is 0, a pointer tick leaves steppedAside() false. When the setting is 1, the strip steps aside. When the hold is released, it comes back.